For accounts that trade, or once traded, under the cost rules, the daily holdings valuation that records the day's value ignores trading costs. Its floating profit therefore disagrees with the net-of-costs figures elsewhere. The recorded day's valuation should be able to count costs when the account uses them.

Right now refreshHoldingsAndRecordDay values the holdings by calling refreshHoldings with the benchmark code "sh000300". Then, if the valuation completed and read the account, it records the day in tDaily. refreshHoldings is gaining an option to work the floating profit out net of costs. With costs, that profit is the market value plus what the sells brought in, less what the buys cost, costs included. The history query is gaining the same option. If the recording path keeps calling refreshHoldings without it, the day stored for a cost-bearing account will still be gross. That stored day would then diverge from what the user sees on screen.

I'll add a withCosts parameter, defaulting to false, at the end, after the prompter, and pass it straight through to refreshHoldings just before the benchmark argument. Existing callers keep today's gross behaviour with no edits. The header comment points back to refreshHoldings for what the flag means instead of restating it. The callers that know the account follows the cost rules still need a look so they pass true. A test should check that the recorded day's value matches refreshHoldings run with costs, and that the default still gives the gross figure.